When a gap (an entry flagged as a gap, holding no note) falls inside a tuplet, the reader stores its duration as the raw time it spans. Every other entry in a tuplet is stored at its written duration and then scaled by the tuplet's ratio, so the gap ends up too long or too short once the ratio is applied. That shifts the entries that follow and can put the tuplet's reach in the wrong place. A gap inside a tuplet should carry the written duration that, scaled by the enclosing tuplet ratios, lasts exactly as long as the gap.

BuildTuplets copies each entry's duration into a durations vector and hands it, together with the rhythm information, to GroupTuplets. That call returns the placed tuplets, each with a first and last entry index and a definition holding normalCount, normalUnit, actualCount and unit. If the tuplets are nested with a ratio the host cannot hold, GroupTuplets throws UnholdableTuplet, and BuildTuplets turns that into a Fail naming the measure. Gap entries keep whatever duration they arrived with. That value is the gap's actual length, while the host reads durations inside a tuplet as written values that it then scales.

I'll add a static helper, FitGapsToTuplets, and declare it in the header. For each gap entry it multiplies together the factor of every tuplet whose first..last range contains the entry. Each factor is normalCount·normalUnit over actualCount·unit, which also covers nesting. It divides the stored duration by the combined factor, rounds, clamps the result into 1..32767 to fit a twobyte, and writes it to both the entry and the durations vector. It skips gaps where the factor is 1 or has a non-positive numerator, so gaps outside tuplets stay as they are and a degenerate definition cannot make it divide by zero.

Changing a gap's duration can move where a tuplet ends, so grouping has to run again afterwards. I'll wrap the try/catch around GroupTuplets in a lambda. That way the second call gets the same "nested tuplets whose ratio the host cannot hold" failure, and the error handling isn't written twice. I regroup only when the helper reports a change. I fit the gaps only once and don't loop to a fixed point. The first grouping already decides which gaps are inside tuplets, and repeating could oscillate. This is a judgement call worth watching.

Tests should cover a gap inside a triplet, where the stored written duration times 2/3 must equal the gap's length. They should also cover a gap inside nested tuplets, where the factors multiply, and a gap outside any tuplet, which must stay untouched. The tuplet reach after regrouping should come out right too. Rounding to ticks can leave a gap one tick off, so the assertions should allow for that, or the test should use durations that divide evenly.